When a headless run starts another program, that program inherits this run's environment unchanged. In effect it runs under the same script and writes to the same output folder, so it can replay steps meant for the parent and overwrite the parent's transcript. A started program should also run headless, but in a session of its own. By default it should get no script and write into a folder named after its file inside the parent's output folder. Users should be able to set REPORTES_CHILD_SCRIPT and REPORTES_CHILD_OUT to choose its script and output folder.

Today startProgram resolves the program with mapPath, notes the start, and calls the static QProcess::startDetached with the program and its split arguments. That form passes the current process environment through as it is. Under the headless backend, that environment carries REPORTES_SCRIPT and REPORTES_OUT (and probably REPORTES_KIT), so the child picks up the parent's script and output folder. The two sessions then collide.

I will build a QProcess object, set its program and arguments, and under BackendKind::Headless give it an environment from a helper in detail. Then I call the member startDetached, which honours setProcessEnvironment. The helper starts from systemEnvironment and forces REPORTES_KIT to headless. It sets REPORTES_SCRIPT from REPORTES_CHILD_SCRIPT, and removes it entirely when that is empty, so the child never plays the parent's script. For REPORTES_OUT it uses REPORTES_CHILD_OUT if set. Otherwise it takes the parent's REPORTES_OUT, falling back to the current directory, and appends the exe's filename. Non-headless runs keep the inherited environment. Putting the helper in detail keeps it testable without starting a process.

Edge cases need care. An exe path with no filename part would yield a trailing slash. The CHILD variables are passed on to the child too, so a grandchild may reuse the same REPORTES_CHILD_OUT; whether that is acceptable still needs a look. Whether the child creates the output folder is also open. Tests should pin down childEnvironment in each case: no CHILD variables, REPORTES_CHILD_SCRIPT set, REPORTES_CHILD_OUT set, and REPORTES_OUT unset.